The notification fuzz target uses its own recording window, separate from the one the unit tests use, so the two doubles can drift apart. Its progress check also sees only the bar position left after each message, so an out-of-range value that is later overwritten goes unnoticed. The fuzz target should use the shared test window and fail on any out-of-range bar position.

Today the harness builds a `vorn::fuzz::RecordingWindow` and, after handling each null-separated message, aborts only if `window.progress` is outside 0 to 100. That field is probably one integer that each update overwrites, so a handler could set 150 and then 40 within one message and pass. I want to move to the shared `vorn::test::RecordingWindow`, which logs every call as a wide string. Once the loop finishes, I can scan `window.calls` for entries that start with "bar ", parse the number after that prefix with `wcstol`, and abort if it is below 0 or above 100. This needs `<cwchar>`. Text that does not parse reads as 0 and passes. Overflow clamps to the long limits, and those are still caught. I also set `selected = 1`, probably so that handlers which depend on a selected item get past that point and the fuzzer can reach them.

Other fuzzers need the same move. The RAM-file one now sets `answer` and counts the "error box " and "ask save " entries in place of dedicated fields. Its per-process temp folder helper, duplicated across several targets, goes to a shared support header. The property this target must hold is that every bar position recorded during a run lies within 0 to 100.